The code for finding a visible top-level window by its class name exists twice: once in the query dialog fixture and once, slightly different, in the message box test. Tests that drive modal loops need one shared helper for this, so they agree on what they find and can stop copying the loop.

Right now QueryDialogFixture has a static TopWindowOfClass. It walks win::TopLevelWindows(), reads each class name with GetClassNameA into a 64-byte buffer, and returns the first visible match. MessageBoxTest has its own Box(), which uses a 32-byte buffer, hardcodes "QvsqlMessageBox" and never checks IsWindowVisible. The test also keeps a hand-written step counter in place of the Steps script helper. I want one copy of the helper, and it belongs in the modal-script header next to ItemPoint and Centre. Not every test that scripts a modal loop already includes that header (the message box test does not), but finding the box or dialog a step aims at is part of that job.

I'll move the fixture's version there unchanged, visibility check included. A hidden window of the same class should not be handed to a step. That adds includes for WindowSystem.h and <string> to the header. Next I'll remove the fixture's declaration and definition and add a using-declaration so the existing callers still compile. Then MessageBoxTest gets rewritten on top of Steps with a single step that calls TopWindowOfClass("QvsqlMessageBox"). The existing message box assertions on caption, owner state and result should still pass, and that shows the visibility filter does not hide a showing box.